Three dialog problems need fixing, along with the tests that describe them.

- **Pick lists with hot keys:** an item whose first letter an earlier item already uses cannot be chosen by key, and no letter shows which key chooses which item. Every item should get a letter that chooses it, shown in yellow. The highlighted item stays one colour. Text after two blanks is a changing value, so it lends no letter.
- **ASCII chart (Alt-A):** in UTF-8 text, picking a character from 0x80 up inserts a broken byte. It should insert that character's UTF-8 form.
- **About box:** the name and the version are crowded onto one row that runs frame to frame. Each should be centred on its own row.

Today a pick list with hot keys matches a key only against each item's first character. In a menu like Load, Open, Save, Save As, Printer file, Printer Setup Str, Sorted, Sort, the items after the first "S" and the first "P" have no key at all. Nothing marks which letter works. I want each item to own a letter. An item keeps its first character if no earlier item took it. Otherwise it takes the first letter of a later word that is still free, which gives "Save As" the A. Failing that, it takes any free letter of its label, so "Printer Setup Str" gets the r at column 1, and "Sorted" then gets the t at column 3. Assigning first letters in a first pass before the fallbacks keeps the usual letters stable.

The label must end at two blanks, because what follows is a value slot whose text changes. A hot key that moved whenever a setting changed would be useless. So "Sort    xxx", whose own letters are all taken, gets no key. Pressing x must choose nothing, and the queued Esc then ends the list with -1.

For drawing, I colour the hot letter 0x0E on the item's black and leave the rest 0x0F. The highlighted item keeps its uniform 0x3F bar, because a second colour inside the bar is noise. A hot key must return the item without moving the highlight, so sel stays 1.

The test should loop over the keys l, o, s, a, p, r and t. For each it should check:
- the returned index;
- that sel is unchanged;
- the attribute at row 3 plus the item and column 3 plus the letter's position;
- that a neighbouring column is plain.

It also covers x choosing nothing, and confirms that without the hot-keys flag the A of "Save As" is ordinary 0x0F.

The Alt-A chart answers with a raw byte. Past the end of "ab" the chart starts at code 0, and Left wraps it to 143. In UTF-8 text that byte alone is invalid, so the answer for codes from 0x80 should be the CP437 glyph's UTF-8 form: Å, the bytes C3 85. The chart needs to know the answer's length now. Reading the code under the cursor should also decode a UTF-8 character back to its CP437 byte. I update the existing case's expected text. The other cases (a typed decimal, insert mode, Esc) stay as they are.

The about box used to format "The Pivor Editor (Tov)  for Linux terminals  Version %s" into one centred row. That already fills the interior, and a longer version string would run into the frame. I put the name on window row 1 and "Version X for Linux terminals" on row 3, capping the version at 40 characters. The test reads screen rows 3 and 5 across the interior span starting at column 11. It checks:
- that each expected string is present;
- that the left and right margins differ by at most 2;
- that each margin is at least 1, so the text clears the frame.

Checking centring, rather than exact columns, keeps the test independent of the version's length. The "text editor" line and the prompt on row 21 are untouched.